The model viewer can only be turned and zoomed by dragging the mouse. The arrow keys and the mouse wheel do nothing there. Keyboard users and people with a wheel expect arrows to rotate the model, plus/minus to zoom, and the wheel to zoom too.

The event header has EV_KEY_DOWN carrying a Qt key code, but no wheel event type. It also gives no names for key codes, so nothing outside the Qt backend can recognise an arrow key without pulling in Qt. I am adding EV_WHEEL, with y in eighths of a degree, positive away from the user. I am also adding a small set of key constants that are deliberately equal to Qt's own values, so the backend can pass codes through untranslated. The alternative is a mapping table in the backend. That is more code, and a static_assert against Qt::Key_* is enough to catch any drift. KEY_EQUAL sits next to KEY_PLUS because plus usually needs shift.

The backend has to forward QEvent::Wheel the way it forwards key and mouse events, and it should fill in y from angleDelta. ModelView then has to handle EV_KEY_DOWN and EV_WHEEL. Arrow keys should turn the model in the same sense as a drag. Wheel steps are one notch per 120. The zoom step needs a minimum of one unit so that a camera at distance zero can still move. Tests should check that rotation direction matches a drag, that one notch equals one key step, and that zooming works at distance zero.